The pack tool sometimes dies with an abort instead of reporting an error. A `create` argument whose name part is very long, such as a 300-character `NAME=FILE`, makes the file system library throw, and nothing catches it. Item names longer than 255 bytes are not refused up front, even though the archive cannot hold them. Exit codes are also inconsistent: usage errors give 2, while other failures give 1. Every bad argument should print a clear message on standard error, exit with status 1 and leave no output file behind.

Today `expand` decides whether a `NAME=FILE` argument is really a file by calling `fs::exists(input)` in its throwing form. When the argument is longer than the file system allows, that call throws `filesystem_error` instead of returning false. Nothing up to `main` catches it, so the process terminates. The checks after it, such as `is_directory`, already use a `std::error_code`. I'll move the `ec` declaration above the `exists` check and pass it there too. A name the file system cannot even look up is then simply "not an existing file", so the argument is read as NAME=FILE, which is what the user meant.

That exposes the second gap. The resulting name may be far longer than an archive item name can be, and it is not refused early. I'll add a length check in `gather`, before each item's file is read, so nothing is written. It reports "longer than 255 bytes" with the name cut to 40 characters so the message stays readable. A bare 300-character argument without `=` probably also reaches this check once the error-code forms of the directory and file tests fail quietly, but I still need to confirm how `expand` names such an input.

Fixing the one throwing call is not enough. Other library calls, or `std::bad_alloc`, could still throw for odd input. I'll rename the body of `main` to a static `run` and have `main` wrap it in a try/catch. It prints the `what()` text, or a generic line for unknown exceptions, and returns 1. I prefer this to scattering error codes through every call, because it gives one guarantee that the tool never aborts. Alongside that, `usage` returns 1 rather than 2, so every failure shares one status.

The test should run the packer through `system` with a range of bad inputs: an over-long `NAME=FILE`, an over-long bare name, a missing file, a dangling `--blob`, an output in a missing directory, `list` on a non-archive, an unknown command and no arguments. For each it should check a normal exit with status 1, the expected fragment on standard error, and an empty output file.